The fused ranker now scores each candidate as a weighted sum over a fixed list of features: body, homophone, path, path homophone, tables, title, cover, length and coverage. Body and path homophones each get their own weight. The plain reference ranker in the test still uses the old closed formula, so the property test no longer checks what the ranker really does. The reference needs to follow the new scoring exactly, down to the order of floating-point additions, so that scores and rankings compare equal. It should also drop repeated title matches and judge refusal in unit-normalised terms.

Today `reference_fuse` builds its lexical score as one expression. If there are no homophones, it takes the whole-query BM25. Otherwise it adds body BM25 to `w.homophone` times the homophone BM25. On top of that it adds `w.path` times the path score, and `w.path * w.homophone` times the path-homophone score. The `bonus` lambda returns `unit * (w.title + w.cover * share + w.length * ...)`, and that result is added to the lexical part. So body has no weight of its own, path homophones are tied to the product of two other weights, and the additions happen in a different order from a per-feature weighted sum.

The fused ranker it is checked against now treats these as separate features, each with its own weight, and sums them in feature order. To make the reference a faithful plain form, I will rewrite `lexical` so it starts from zero. It then adds `w.body` times the body score, `w.homophone` times the homophone score (zero when there are no homophones), `w.path` times the path score, `w.path_homophone` times the path-homophone score, and `w.tables` times zero, since this test has no tables. I keep the terms in that order on purpose. The test compares scores exactly, and floating-point addition does not associate, so a reference that computes the same value in a different order could differ in the last bit and flip a tie. For the same reason, `bonus` will take the running sum and keep adding title, cover and length one at a time: `w.title * unit`, `w.cover * (unit * share)`, then `w.length * (unit * min(chars, 8) / 8)`. It will not factor `unit` out. Coverage comes last and is zero here, so I leave it out of the sum, and a comment will record the order.

The refusal check needs the same care. It currently compares `best_text < w.threshold * unit`. If the ranker works with features normalised by `unit`, the equivalent test is `best_text / unit < w.threshold`. Multiplying on one side and dividing on the other can disagree right at the boundary, so the reference should divide as the ranker probably does. I should confirm the ranker really compares a normalised text score before settling on this.

There is also a duplicate-title edge case. The test draws titles at random with `rng() % (docs + 2)`, so the same entry can show up twice. The reference now pushes one candidate per title match, so it would emit the entry twice, while a ranker that stores features per entry would emit it once. I will skip a title whose entry is already in `cand`. The first match wins, and only that match's `chars` feeds `best_share` and the bonus. That should match the ranker, but I need to check how it handles repeated titles. If it keeps the largest `chars` instead, the reference has to do the same. Out-of-range entries are still skipped before this check.

In the random test, `w.path` is currently either zero or one. Now that path homophones have their own weight, I will set `w.path_homophone` together with `w.path`: both zero every sixth round, and otherwise `w.path_homophone` set to 0.6, so it differs from `w.path`. That way a mistaken product or reuse of `w.path` would show up. Cases with a null path view (`round % 7 == 0`) still need the path terms empty, and that condition is unchanged.

The test should still require that the fused ranker and the reference return the same entries in the same order with exactly equal scores, across the listed `top_k` values, the threshold values 0 and 1.05, titles with duplicates, and queries with and without homophones. `w.body` is probably 1 by default. Varying it too would catch a missing body weight, but I will leave that unless the defaults make it cheap to add.